In the intermediate result, a long club name is narrowed only until it touches the next column. In the standings it may run under the "Spielpunkte" heading, as long as it stops short of the game points themselves. Names that sit right against a neighbour also read as one run of text. Each club name should end at least a blank before the next text or heading. A name too wide to fit even when narrowed as far as is readable should be cut instead of being squeezed further. All other texts must stay exactly where they are.

Today the intermediate result narrows a club name so that it ends before the next column, with no gap. In the standings the bound is the game points at 2500, which leaves 1300 units from 1200. The "Spielpunkte" heading sits at 2300, though, so a name between roughly 1100 and 1300 units wide runs under the heading. "EC Großweißenbach-Südhöhe II" at 1161 units is one. Before the first shooter's score at 3100, the opponent is narrowed to end exactly at that score. The first shooter's club, from 350, is never narrowed, because a name as wide as kWideNotAppeared fits the 1750 units before the opponent. Where a name does reach its bound, it ends flush against the next text and the two run together.

I want one rule for every report, and the turn card and final result tests express the same rule. A club name has to end a blank before whatever follows it. In the standings, what follows is the heading at 2300, not the numbers under it. At 60.Arial a blank is 23 units. "ESV Königsbrunn 1921 n_a" at 988 units therefore still fits before the heading and the opponent. Before the score it now needs 98 %. The case without a first shooter also changes: 1300 units less a blank takes kWideNotAppeared from 77 % to 76 %.

Narrowing alone is not enough once names get very long. Squeezing kWide33, at 2200 units, below about half its width makes it unreadable. So there is a floor on the stretch, and at the floor the name is cut to as many characters as still end a blank before the bound. For kWide33 that means 32 characters in the standings and 29 before the score, both at 50 %. Before the opponent it is narrowed to 78 % with all 33 characters kept. kWide25 at 1676 units goes to 64 % and 58 % and keeps every character. I could have simply moved the bound in to 2300 and kept stretching without limit, which the old code suggests. That leaves the kWide33 case as an unreadable smear, so cutting at the floor is the better answer. I still need to check how the printing code picks the floor and the cut point, and that it counts characters rather than bytes, since the names carry umlauts.

The test parameters need to carry two things now: the stretch and the number of characters drawn. A small pair type that the other report tests share does that. Turning a club and that pair into the expected text, cut to that many characters, belongs in a shared helper, so the truncation logic is written only once. I am replacing the two stretch integers with three such pairs: standings, first shooter and opponent. The first shooter can now be cut as well, so it can no longer be a hard-coded 100.

The cases should cover a name that fits everywhere but one place (WithMarker), and a name that fits before the game points but not before their heading (UnderTheHeading). They should also cover one that is narrowed but keeps every character (Wide25) and one that is cut at the floor (Wide33). The expected texts still have to match exactly, and only those four texts may change from the reference run. That keeps "every other text stays" true.

Exact stretch values can hide an off-by-one in the bound itself. So I also check each drawn text directly: it must end at least a blank before its bound. That means 2300 for both standings rows, 2100 for the first shooter and 3100 for the opponent. An assertion on four entries guards the indexing into the changed texts. The test name and comments should state the new rule and the widths it rests on.